Today the library's diagnostic output goes through a single C-style sink, a plain function pointer, or else to stdout. Every line looks the same: there is no severity and no indication of which part of the library produced it. Users of the new object interface, who may run several cameras in one process, want to install a C++ callable, such as a lambda that captures state, and receive each line together with its level and a category. That way they can filter messages or route them into their own logging. The existing sink and the existing formatted-print path must keep working, and a handler that throws must not take the library down.

At present `say` formats its variadic arguments into a thread-local buffer, or into a nested one when it is called re-entrantly, and hands the text to `write`. `write` loads the atomic `VelcapLogSink` function pointer. When no sink is set, or when we are already inside the sink, it falls back to `fputs` to stdout, or to stderr when inside the sink. There is nowhere to carry a level or a category, and a bare function pointer cannot hold a capturing callable.

I want a second path that sits in front of the C sink: a `std::function` handler that receives the level, the category and the text. A plain atomic cannot hold a `std::function`, so I'll keep it in a `shared_ptr<const Handler>` guarded by a mutex. `write` copies the pointer under the lock and calls it outside the lock. That way the handler can be replaced or cleared while another thread is in the middle of a call, and a handler that logs or resets itself cannot deadlock. An atomic `haveHandler` flag keeps the common no-handler case away from the mutex. `setLogHandler` with an empty function clears the handler, and output then falls back to the C sink or stdout as before. I reuse the existing `inSink` thread-local, so a line caused by the handler itself skips the handler and goes to stderr. The handler call is wrapped in try/catch, and a throwing handler only loses that one line.

For the formatting, I'll split `say` into a `va_list` helper named `format`. Then both `say` (Info, category "velcap") and a new `log(level, category, ...)` share the two-pass vsnprintf. `va_start` and `va_end` move into the public functions, and the helper still copies the list with `va_copy` for its second pass. The public header `velcap/camera.h` needs to declare `LogLevel`, `log` and `setLogHandler`. Callers elsewhere, such as the session code, can move to `log` with categories over time.

Tests should check several things. With a handler set, `say` reaches it as Info/"velcap". `log` passes its level and category through unchanged. Clearing the handler brings the C sink back. A handler that logs from inside itself does not recurse. A throwing handler leaves later lines working.